Host automation gets unbalanced parameter gestures from the editor. A drag whose capture is dropped early, a control removed mid-drag, a resize or the window closing can leave parameters "touched" for good. A second button pressed during a drag starts another gesture, and typed values arrive with no gesture, so touch and latch automation records them poorly. With layout-on-resize, each resize builds the editor a second time. Every gesture should begin once and end exactly once.

Right now OnMouseDown calls BeginParamGesture for every bound parameter of the pressed control. EndGestures calls EndParamGesture for every bound parameter, with no record of what actually began. ReleaseMouseCapture and RemoveAllControls just clear mCapturedMap, so a drag cut short never ends its gestures. A second button pressed on the same touch begins them again, and a value-prompt menu choice ends gestures that never began. Resize with mLayoutOnResize calls RunLayout over the existing controls, which stacks a second editor on top of the first.

I'll keep an mOpenGestures list with BeginGesture and EndGesture that do nothing when the gesture is already open or already closed. Every path then goes through them: dropped capture, ForgetControl on a captured control, the menu choice, and typed text. I could have counted begins per parameter instead, but a set of open gestures is simpler and already gives begin-at-most-once. EndGestures has to skip a control that another touch still holds. OpenPopupMenu drops the capture without ending, so the press keeps its gesture until the choice.

The destructor can't call the delegate, because it may be mid-destruction. That needs a separate AbandonGestures that only clears the state. Resize removes the listed controls, leaving tombstones during a walk, before running the layout again. SetBackground during a walk has to wait in mPendingBackgrounds, because inserting at the front would make the walk visit one control twice. Tests should check that begin and end calls pair up for mouse-up, capture release, removal mid-drag, a second press, text entry, and a menu choice. They should also check that a resize leaves a single set of controls.